On small meters, the numbers at the two ends of the scale can end up far from where their ticks stand. They are turned up to 45 degrees beyond the end, or set outside the ring, so they read as some other value. End numbers should stay close to their own ticks. A meter should write numbers only when it has honest room for both ends.

In LayOutMeter, an end label that finds no room near its tick is turned on past the scale's end. The turn is half the ring's open part, clamped between 20 and 45 degrees. If that fails, a second loop of up to 45 degrees places the label outside the ring, beside its end. Both moves put the number well away from the value it names. I am capping the turn at a few degrees, the smaller of 6 and half the open part, and dropping the outside fallback. A label that still finds no room is then left out rather than moved somewhere misleading.

With less searching, small meters lose their end numbers earlier. The tests that require at least two numbers on 270 degree meters, MeterScalesAlwaysNameTheirEnds and the first-picture zoo test, have to move their radius threshold from 40 to 45. The test comment changes with it. The tests should still check that once a meter writes any numbers, both ends are among them.